A transfer can write its clip to only one destination folder today. Operators want one play-out to produce copies in several folders at once, each identical byte for byte. A copy that fails, whether from a full disk or a folder removed mid-clip, should fail on its own while the others still finish. Before any transfer starts, the chosen destinations must be checked. Two spellings of one folder, one folder inside another, a missing folder, or more destinations than allowed should each be refused with a clear message, so that no copy lands among another copy's files.

Right now a single folder is checked by destinationProblem, which turns away anything that is not an existing, writable folder, with messages such as "not a folder". With several destinations that check is not enough. Two entries can name the same place even when their strings differ, through a symbolic link or a trailing "/.." (so "a/inner/.." is "a"). One destination can also sit inside another. Either case would drop one copy's file, report and SHA-256 file into the other copy's folder. The writer test also expects that folder to hold only three files, so no stray files may appear there.

I plan a companion check, destinationsProblem, that takes the list and a maximum count. It first runs the per-folder check on each entry, so that a missing one is still reported with "does not exist". It then compares the folders pairwise after resolving them to canonical paths. Comparing the raw strings, or paths that are only cleaned up, would miss links, so canonical resolution is needed. The exact messages I want are "the destinations %1 and %2 are the same folder" and "the destination %1 lies inside the destination %2", both quoting the paths as the user gave them, plus "at most N destinations, not M". The containment test has to compare whole path components and not bare string prefixes, so that "ab" is not treated as lying inside "a".

The test should pin down each of these cases: two distinct folders pass, a link and a "/.." spelling of the same folder count as the same folder, the inner-folder message comes out exactly, a missing folder is named, and the count limit uses the exact wording.